The game never asks for a command: the main command loop is still an empty placeholder, so once a game is set up nothing further happens. It needs a working turn loop. Each turn should show the help hint on the bottom row and a "Command ?" prompt, then read the player's line and run the matching command. The enemy should get its reply where a command calls for one, and ship repairs should follow. Ctrl-N should just clear the screen. When the last Klingon is gone, or anything else ends the game and a new one is wanted, the loop should stop cleanly.

Today COMMANDLOOP has an empty body, so the game falls straight through it. It has to become the turn driver. Each pass sets blue and turns the timer event on. If KLINGONS has dropped below 1 it calls ENDGAME. Then it puts the hint on row 25 without moving the player's cursor, prints the prompt and waits for input. After a command is entered it records ODATE from SDATE, stamps the current quadrant in CGAL, normalises the text (upper case, trimmed on both sides), runs the command and then REPAIRS.

I wait for the first key with a poll and a short idle pause rather than one blocking read. Timer handlers run between polls and can end the game mid-wait, so I check ENDOFGAME == 1 after every poll and drop the key if it is set. The same check follows ReadLine, the command itself and ENDGAME. I make each pass return a small "goes on / new game" result instead of jumping out from deep inside, so every exit reaches the same cleanup: text window back to rows 1 to 24 and a cleared screen.

Commands go through MatchCommand instead of a long chain of string comparisons. The table entry says whether to follow with KATTACKS and whether repairs run afterwards. That table and its run, volley and repair fields still need a look to confirm they cover every command. A line that matches nothing still gets repairs, because repair defaults to true. Ctrl-N only clears the screen and skips the officer draw, date stamping and repairs. The first key is echoed in black before the rest of the line is read, and the two are joined. Before each command, unless MENEMIES is "Klingon", I draw the answering officer: a random number above 0.5 gives Riker, anything else Warf, set into both COFFICER and WOFFICER.

A test should check several things. ENDOFGAME being 1 after a wait, after input or after a command ends the loop with the window reset and the screen cleared. Ctrl-N runs no command. Lowercase or padded input still matches. KATTACKS follows only flagged commands, and REPAIRS is skipped only where a command asks for that. The officer stays unchanged when the enemies are Klingons.